Two session tests that check whether a window opens above another each carry their own copy of the code that asks the window manager for its stacking order. The copies have already drifted apart. The X-session helper should provide this query once, so that these tests, and later stacking tests, share a single reading.

At present the prompt-stacking test and the definition-above-text test each have an anonymous-namespace function, Stacking and DefinitionStacking. Each runs xprop on the root window for _NET_CLIENT_LIST_STACKING, waits up to 5000 ms, takes the text after '#', splits it on commas and parses each piece as a hex window id. The output is the client windows from bottom to top. Each file also has its own settle loop. The two copies differ only in small ways, such as one copying each part into a QString and the other using a const reference. Tests written later will probably copy one of them again.

I'll add a static StackingOrder to XSession, because the class already owns the display the session tests draw on. The header needs QList and qwindowdefs.h for WId. Tokens that fail to parse are skipped, so empty output or a missing xprop gives an empty list. The callers already treat a missing index as "not stacked". Both tests switch to the new function and to a shared Settle from TestSupport.h, which still needs a look. The existing above/below assertions in the two tests already cover what this query returns.